The desktop host and the service each keep two views of every rule. Start-up works with one rule object, and the run loop with another. The loop view is wrapped around the engine rule once the rules are built. Because of this, the same rule is held twice, in two shapes. Each host needs extra glue to pair them by list position, and a test can shape the loop rule separately from the rule start-up loaded. The hosts should instead hand the loop the very rules start-up created and loaded. The loop's failure reporting and termination messages should name those same rules.

At present, `DesktopHost::RulesBuilt` walks `core.Rules()` by index. For each position it adds a row from the start-up rule's `DisplayNameExt()`. It then builds a separate `LoopRule` with `MakeEngineLoopRule(EngineRuleAt(core, position), m_globals)` and collects those `unique_ptr`s for the loop. The failure handler and `policy.beforeRule` are therefore typed on `LoopRule`. The service does the same, with a test hook (`m_options.loopRule`) that swaps in its own loop rule. So the thing the loop runs is a wrapper built after the fact, matched to the start-up rule only by index.

Since the start-up interface now creates and loads `HostRule` objects directly, the start-up core already owns rules that the loop can use. I'll iterate `core.Rules()` as `unique_ptr<HostRule>`, add the row from each, and pass raw `HostRule *` to `m_loop.SetRules`. Non-owning pointers fit here: the core keeps ownership, so nothing is moved out of it. The alternative would be to keep the engine loop adapter and just retype it. That would preserve the double object and the index pairing I want gone. With no adapter, the include of `engine_loop_rule.h` goes away, and both lambdas take `const HostRule &`.

Ownership needs a careful look. The loop now borrows pointers, so the core's rules must outlive every loop use, including the termination passes in `Shutdown`. That ordering still needs checking in both hosts. The service's comment says the loop holds the rules from here on. That statement is now about references, not ownership. Rules may also be freed in list order rather than in reverse start order. A scheduler test should pin down that removing components in any order leaves the others firing once each. The service tests should shape the `FakeLoopRule` that the factory itself creates, once its name is loaded, rather than a separate loop rule.